On a plot, the axis titles can collide with the tick labels. The X title sits at the bottom of its band and the Y title in its band, with no regard for where the numbers actually landed. Long labels also run past the plot's edge. Titles should stay clear of the tick labels, and labels should stay inside the plot object.

Today DrawPlot calls DrawAxisTitles before the axes are drawn. The titles are placed purely from GetXTitleRect and GetYTitleRect. DrawAxes knows nothing of the titles, so nothing stops them from landing on top of wide or tall tick labels. I'd rather not try to predict label extents up front, because only the scale knows which labels survive crowding and where they end up once pulled into their span. So DrawAxes should report the boxes the X and Y scales actually drew, taken from the scale's label bounds. DrawAxisTitles then runs after it and moves each title clear by kPlotTitleLabelGap. Both call sites in DrawPlot change, including the no-data path.

There are some edge cases. Empty label boxes mean the titles stay where they are now. The X title must not go below m_rect.bottom, and the Y title must not go left of m_rect.left. Tests should check that labels get clamped into their span, and that the bounds they report match what was drawn.